The sources no longer follow the house formatting style. Lines run past the narrower column width we now want, free-standing one-line function bodies sit on the same line as their signature, and access specifiers in class bodies start at column zero instead of being slightly indented. The whole UI code, this button's file included, should be brought into line with the agreed style so that diffs stay small, reviews stay readable, and a formatter check can pass without noise. No behaviour should change.

In this file nothing is functionally wrong. `titleFont()` and `GlassActionButton::minimumSizeHint()` are top-level definitions whose bodies sit on one line. The `mix` helper's `QColor::fromRgbF` call and the `GlassActionButton` constructor's signature and initializer list are wrapped for a wider column limit than the one I now want. The fix is to reflow these to the new style. Free functions and out-of-class member definitions get their body on its own line. Long argument and initializer lists break earlier. The `fromRgbF` call moves its arguments onto a fresh indented line after the open parenthesis, two components per line. Short in-class bodies like `isHovered()` elsewhere stay on one line, so the rule seems to cover only functions defined outside a class body. The other UI sources need the same pass. There, `public:`/`protected:`/`private:` gain a small indent, and long `TextView` constructions and ternaries get rewrapped.

I would rather run the formatter with an updated configuration over every file than hand-edit a few spots. Hand edits drift, and the next run of the tool would fight them. So the style settings probably need updating wherever the project keeps them, and every touched file should be reformatted in the same sweep. Otherwise a check would flag the files left behind. The one real addition elsewhere, a height-for-width wrapping text helper in the card view, is separate work and shouldn't be mixed into the reasoning about this file.

Since only whitespace and line breaks move, every argument, initializer order, and return value in `mix`, `titleFont`, the constructor and `minimumSizeHint` must stay token-for-token identical. The build and the existing tests should pass unchanged. A whitespace-insensitive comparison should come out empty, and rerunning the formatter should report no further edits.